When the mirror is online but the server has not answered, the outbox dialog shows just "Online." even though changes are still queued. Users should be told that changes are waiting on the server and how many there are. Otherwise they may believe their edits have already been sent.

Right now the Online case in OutboxDialog::statusText has two outcomes only. If status.sending is true, it shows "sending %n change(s)" using status.waiting. Otherwise it shows "Online." and ignores status.waiting. A server that stalls gives no error, so the mirror stays Online and sending is false while waiting is above zero. The dialog then reports an all-clear even though edits are stuck. I will add a middle branch to the conditional. When nothing is being sent and waiting > 0, the text becomes "Waiting for the server to answer" with the count, using the %n plural form the other strings use. I prefer this to inventing a new MirrorStatus state. The status already holds everything needed, and a stall is a kind of Online, not Offline.

The branch order matters. sending takes priority, so a busy send still shows the sending text. Plain "Online." should appear only when waiting is zero. A test should pin down all three: sending with a count, not sending with waiting > 0, and not sending with waiting == 0. The new string also needs a translation entry.